The SMS bit-buffer source no longer matches the project's formatting style. Several function signatures and statements run past the column limit, and the trailing field-name comments in the status-report decoder sit at ragged columns. That makes the file harder to read and review, and it makes it stand out from the neighbouring sources and tests, which are being brought into the same layout. The goal is that this file looks as if the formatter had been run on it, with long lines wrapped and the trailing comments lined up, and no change at all to how PDUs are decoded.

This file implements the SMS bit-buffer readers: address parsing in QPX_Framework_SMS_BitBuffer_ReadAddress, timestamp decoding, the user data header, QPX_Framework_SMS_BitBuffer_DecodeString, QPX_Framework_SMS_BitBuffer_DecodePayloadWithAlphabet, and the per-message decoders such as QPX_Framework_SMS_BitBuffer_DecodeSMS_StatusReport. The logic is fine. The problem is layout. The long class-qualified names push several definitions past the width the rest of the code keeps to. The ReadAddress signature, the DecodeString and DecodePayloadWithAlphabet signatures, and the DaysFromCivil call in ReadTimestamp each sit on one overlong line.

The cause is the naming scheme. Many methods repeat the QPX_Framework_SMS_BitBuffer prefix after the class qualifier, so even short parameter lists overflow. Renaming is not an option: the tests and the encoder call these methods by these exact names, as the robustness and bit-buffer tests show. So the fix is to wrap, not shorten.

For the wrapping I follow what the formatter does. ReadAddress has only one parameter, so it breaks after the opening parenthesis and indents the parameter. DecodeString and DecodePayloadWithAlphabet keep the first parameter on the signature line and align the second under it. In ReadTimestamp, the days initializer moves to a continuation line after the equals sign. I don't hand-tune any of these. Matching the tool's output means the next formatter run is a no-op, and that is the whole point.

In DecodeSMS_StatusReport, the trailing comments naming TP-MMS, TP-LP and TP-UDHI currently sit two spaces after their short statements. The TP-SRQ comment sits after a much longer conditional return. Aligning them puts all four at the same column, the one set by the TP-SRQ line. The bare ReadBits(1) after TP-UDHI has no comment and stays as it is. Every ReadBits call and the early return on a nonzero TP-SRQ bit keep their order and values, so the bit cursor advances exactly as before.

The other sources and tests get the same treatment, for example the robustness test, the bit-buffer tests and the encoder's BuildTPDUs. That way the tree is consistent and nobody's next edit picks up unrelated formatting churn. The bit-buffer address test also gains cases for national, network-specific, subscriber and abbreviated number types. Those exercise ReadAddress, whose body I'm not touching here beyond wrapping its signature. I should still run them against the current behaviour.

For verification, nothing behavioural should move, so the existing suite is the check. That means the septet round trip, the payload decoding off an octet boundary, the address table, the timestamp cases including the leap second and the out-of-range rejections, and the randomized robustness tests that hammer every reader with truncated and mutated input. They should all pass unchanged. Re-running the formatter over the file afterwards should produce no further edits.